When a contractor's row in the contractor base is very short, the KNTR contractor file is not built the way the base rules require. A base row with fewer than twelve fields should fill the missing columns by repeating its last field. A row of six characters, such as "7;K;SS", should already count as a usable base row. A row one character shorter should still be ignored, so the contractor data comes from the document. The KNTR export needs to match this boundary and this filling rule.

The KNTR export takes contractor data either from the matching row in the contractor base or, when no usable row exists, from the document itself (symbolKontrahenta, nazwaKrotka and the Kontrahent fields). The rule for short base rows is that the missing trailing columns repeat the last field. So "7;K;SS" should give "SS" in every KNTR column, since only the third field carries data. The open question is where the cutoff sits between "usable" and "fall back to the document". I believe it is six characters, and the current check, or the way fields are split and padded, probably puts the boundary one character off or does not repeat the last field for such a short row. I still need to read the code that decides whether a base row is taken and how its fields are padded.

I want to fix this in the one place that accepts and pads base rows, not add special cases in the KNTR writer. That way every export that reads base rows follows the same rule.

The test pins both sides of the boundary under one setup. The six-character row "7;K;SS" must give "SS" in all ten columns. The five-character row "7;K;S" must fall back to the document, giving "DOK;N;N" followed by empty columns. The test compares the whole file, header and retail row included, so any change in separators or line endings also shows up. SCOPED_TRACE marks which case fails. Each case resets the loaded documents and the base entry for "K", so the two cases do not affect each other.